The restart test for the radial distribution function output is meant to show that changing the bins, cutoff or sampling interval against a checkpoint is refused. Its cutoff case passes 0.5, which probably is not a real change from the checkpoint's cutoff. That case should use a cutoff that clearly differs.

The test loops over three options that should each conflict with the sums stored in the checkpoint: "--rdf-bins 20", "--rdf-max 0.5" and "--rdf-every 3". For each one it restarts from c.h5 with an RDF output to d.csv and expects exit status 2. The point is that the new option must disagree with what the checkpoint holds. I infer that 0.5 does not reliably disagree, probably because it matches the cutoff the first run used or ends up as the cutoff when none is given. That would make the refusal case test nothing, or fail once the code compares cutoffs properly. I still need to confirm which cutoff the checkpointed run actually records.

The smallest fix is to pick a cutoff that cannot equal the stored one, such as 0.6. Reworking the loop or reading the stored value back is more than this needs. The other two options and the expected status of 2 stay the same. With the new value, the test checks that a real change of cutoff is refused rather than silently accepted or started afresh.